Received objects are checked incrementally, with their digest computed as the bytes are copied in. The fuzz harness for stored objects only exercises whole-buffer decompression and round trips. It never checks that feeding an object in pieces gives the same verdict and the same hash as decompressing it whole. A divergence there would let a transfer accept or reject something differently from a later read. The harness should also cover that equivalence, across arbitrary piece sizes and limits.

The harness reads a three-byte limit and a level byte, then the bytes under test. It runs check_stored, which says decompression never yields more than the limit. It also runs check_round_trip, which compresses the contents and reads them back whole within their size. Nothing here touches the streaming digest, object::ContentDigest. That digest is what verifies a received object while it is copied, so its behaviour on hostile or truncated input is currently unchecked by fuzzing.

I'll add a check that computes two optional results through fuzz::parsed_or_nothing. The first is zelk::hash::hash_bytes of decompress_object(stored, limit). The second builds a ContentDigest with the same limit, feeds it stored in substr slices of a chosen piece size, and calls finish. The check asserts the two are equal. Comparing them through parsed_or_nothing covers both directions at once: same acceptance, and the same hash when both accept. That is stronger than only comparing hashes on inputs that happen to decode. I'll reuse data[3] rather than consume another input byte, because changing the input layout would invalidate existing corpora. The level takes data[3] % 3, and 1 + data[3] / 3 gives a piece size from 1 upward, which never reaches zero and so can never loop forever. That ties the piece size loosely to the level, which is acceptable since the level only matters for the round trip. The file needs core/base/hash.hpp included, and the header comment and input description should mention the streamed digest.

Edge cases the check pins down include pieces of a single byte, and pieces larger than the whole input, so one update call. An empty input runs no update at all and relies on finish alone. Other cases are inputs that exceed the limit partway through a piece, and truncated frames that only fail at finish. Whether ContentDigest signals refusal in a way parsed_or_nothing catches still needs a look.